When a nested chapter is converted into a sub-budget, the budget's own unit is not kept. The item that refers to the budget cannot answer with a real unit. The budget should keep its unit, "ud", separate from the generic unit, which stays empty. The referring item should report that same unit, so a converted chapter still measures in units.

The conversion test already checks that the nested chapter S becomes a budget with code "S" and title and text "Titulo S", and that the parent's item refers to it. The unit is never pinned down. The budget needs its own unit, reachable through `Unidad()`, and it stays apart from whatever generic unit the concept carries, which is probably empty for a budget. The item in the parent, `referida`, has no unit of its own to speak of. Its `ObtenerUnidad()` should delegate to the budget it refers to rather than report the blank generic one.

I am setting this up as a budget-level unit answered through the item, not as a change to the generic field. Filling the generic field would change how every other concept reports its unit. The test should assert both `s->Unidad()` and `referida->ObtenerUnidad()` as "ud". It should also keep checking that the items stay in order under the budget.